Our combo boxes only let the user pick from the listed entries. Some fields, such as a target path, need to accept text that the user types or pastes in, while still offering the entries. Layouts should be able to ask for such a box, and reading its text should give back what the user typed.

Today ComboBox always creates its window with CBS_DROPDOWNLIST, so the box has no edit field. ComboBox::Text() rebuilds the text from ItemIndex(). It returns empty when nothing is selected and otherwise returns the entry, read from pending_items_ until the window exists. For a typed value there is no index, so that path would lose it. I'll have the constructor take an editable flag, defaulting to false and marked explicit, and store it in editable_. GetCreateParams then picks CBS_DROPDOWN | CBS_AUTOHSCROLL instead of CBS_DROPDOWNLIST. When the box is editable and its window exists, Text() returns the window text through Control::Text(). Before the window exists it keeps the index-based path, because no one has typed anything yet. SetText keeps its exact-match selection.

Other code needs changes too. The form builder has to pass the layout row's editable flag through. The layout test's ExpectKind needs the row flags so it can expect CBS_DROPDOWN for these rows. An editable combo box hands focus to its child edit window, so keyboard-focus tests have to walk up to the parent to find the control. The test driver needs a step that types text into a control. Tests should pin down the window style for each mode and confirm that typed text comes back from Text().